The HTTP client reads proxy variables (http_proxy, HTTPS_PROXY, no_proxy, REQUEST_METHOD and so on) straight from the process environment on whatever thread does the transfer. An application that changes its environment while requests are running can race with those reads. Retries of one call can also go different ways. Each call should use the environment as it stood where the call started, so every attempt takes the same route.

Right now choose_route, proxy_variable and upper_case_http_proxy each call std::getenv while the transfer is running. When the route leaves no proxy, configure also skips the empty CURLOPT_NOPROXY, so libcurl may read no_proxy itself on that thread. Because the variables are read so late, a request's route depends on the environment at send time rather than call time, and that read can run while another thread is writing. My plan is to give HttpRequest a CallEnv snapshot. The route functions take it as a parameter and ask env.get instead of std::getenv. CURLOPT_NOPROXY is set to "" on every transfer, not only proxied ones.

An empty CallEnv means no proxy. So every caller has to capture one, including runners such as GeminiLiveRunner that resolve keys, and the tests need updating. In the Route test I pass CallEnv::capture() to choose_route. In the ClientRoute test I set request.env, so both still see the variables each case sets.